Attaching the tile canvas to a window depends on looking controls up by their object names: "picCanvas", "OptType(0..3)", "Option1(0..1)", "Text1", "Dropper1", and an existing "BtnMove1" proxy. Every test host has to create widgets with exactly those names, and a typo or rename fails silently because missing controls are tolerated. The canvas attachment should instead be handed the controls it works with directly, so that callers and tests state plainly which widget plays which role. The canvas tests should be updated to build and click their controls that way rather than finding them by name.

Today `attachCanvas(QWidget&, CanvasState&, const Ports&)` finds the canvas view as "picCanvas" under the window. It reuses or creates the "BtnMove1" proxy. `WindowCanvasHost` then uses `findChild` again for the kind buttons, the drag-mode buttons, the count box "Text1" and the word box "Dropper1". Because each control may be missing, a misnamed widget just drops a feature. The test fixture's `buildHost` carries a block of `setObjectName` calls only so this lookup can succeed, and the tests click buttons through `host->findChild<QAbstractButton*>("Option1(0)")`.

I'll add a plain struct holding the view, four kind buttons, two drag-mode buttons, the count box and the word box, and pass it as a second argument to `attachCanvas`. The view is still required: no view means false and nothing is attached. Every other member may be null, and the existing `if (!b) continue` style checks still cover that. The host's constructor takes the struct plus the proxy rather than looking them up. Since the proxy is now always created fresh, its "BtnMove1" name stays only as a label. I'll keep the object names as comments on the struct members so the link to the main window's controls is still documented. An alternative would be to keep the names and have tests assert on them, but that keeps the stringly-typed coupling I want to remove. The main window's `wireCanvas` will need to fill the struct from its own controls, and that still needs a look.

In the tests, the fixture gains a `controls` member and `kindButton` returns `controls.kinds[k]`. The drag-mode tests click `controls.dragModes[0]` and `[1]`, and still check `DragCheckMode` and the Option1_Click log line. The bare-host test should pin two things. With a struct holding a kind button but no view, attaching fails, leaves `host` and `canvasWidget` null, and does not make the kind button checkable. With a view and `kinds[2]` set, it attaches and `canvasWidget` is that view.